A plot curve created while the program's statics are still being set up, such as a global curve in another source file, may not get the default pens. Depending on the order the linker picks, it can copy the default pen list before that list exists, which is undefined behaviour. The list can also be left empty while marked as ready, so every later call for a default pen returns a blank pen. Curves should get the black, blue and red default pens for the normal, active and selected states however early they are made.

Right now the default pens live in a namespace-scope wxArrayGenericPen, s_defaultPens, next to a plain bool, s_defaultPensReady. The bool is set to false before any dynamic start-up code runs. The array only exists once its constructor has run during this file's own start-up. wxPlotCurveRefData's constructors call wxPlotCurve::InitDefaultPens() and then copy s_defaultPens. If a curve with data is built from another file's statics first, InitDefaultPens sets the flag, calls Add on an array that has not been constructed yet, and the ref data copies that same unconstructed object. When the array's constructor runs later it probably starts out empty again, but the flag stays true. From then on InitDefaultPens does nothing, and GetDefaultPen fails its bounds check for every state and returns wxGenericPen(). SetDefaultPen quietly does nothing.

The cause is the order in which different files set up their statics, so no reordering inside this file can fix it. I am moving the array into a function-local static behind a small accessor, DefaultPens(). It is then built on first use, whenever that happens, and C++ also makes that first construction thread-safe. I am also dropping the separate bool and treating an empty array as "not ready yet". A separate flag is the very thing that fell out of step with the array, and keeping it as another function-local static would only add a second piece of state to keep in step. Emptiness is a reliable signal here: InitDefaultPens always adds three pens, and SetDefaultPen only assigns within the current count, so nothing in this file can shrink the array back to empty.

Every use of s_defaultPens has to go through the accessor: both ref-data constructors, InitDefaultPens, GetDefaultPen and SetDefaultPen. The bounds checks keep the same form, `state < 0 || state >= count`. The comment at the top of the file about start-up order needs updating, because the pens are no longer part of that order. wxNullPlotCurve still comes after the rectangle and the symbols here. Whether it creates ref data at all is probably not important now, since the pens are made whenever they are first asked for.

The test should reproduce the real problem. That means a global curve with data in the test file, built during static set-up, with no control over whether it comes before or after the curve module. It should check that this curve's normal pen is black (0, 0, 0) and its selected pen is red (255, 0, 0). It should also check that wxPlotCurve::GetDefaultPen for the active state still gives blue (0, 0, 255), so the shared list was not left empty after an early first use.